Deleting with the app today destroys files outright: a Delete job cannot send items to the Trash, and nothing that a copy, move or synchronisation deletes or replaces can be recovered. Delete should go to the Trash by default, with a way to turn that off and a Shift+Delete route for permanent deletion that asks first. A job whose operation can never delete or replace anything should be refused if it asks for the Trash.

Before the Trash can be offered, the option checks need to know which operations it makes sense for. Right now CheckJobOptions chains the shrink, rename, source and password checks under their part masks, and then runs the verify-copies check, which already refuses an option on a job that cannot use it. I add a per-job trash flag and a CheckTrashOption check in the same style. It accepts the flag on DELETE, COPY and MOVE, because those delete items, remove stale entries during synchronisation, or write over files. For any other operation it returns kTrashDeletesNothing with the operation's name. The check runs under kJobSourceOptions, right after CheckSourceOptions, because the source page's validatePage is where the wizard sets the flag through Accepts(scratch, kJobSourceOptions).

Outside this file I also need the new flag value, the English message text, a useTrash checkbox on the source page that is visible only for DELETE and is copied into the job's flags, a default of on for new Delete jobs, and a Shift+Delete command. Tests should check that the box is visible only for Delete, that its state ends up in the job's flags, that a Delete job lands under files/ and info/ of the Trash, and that Shift+Delete asks before deleting permanently.